The text decoder here keeps its own UTF-8 decoding loop next to the shared validator. Each byte sequence should count as a character, or pass through as a raw byte, exactly as the validator decides. Keeping two decoders risks them drifting apart, and the same logic is wanted elsewhere.

Today `Decode` guesses a sequence length from the lead byte with bit tests. It runs `IsValidUtf8` on that substring, then rebuilds the code point in a second loop of its own. Anything that fails is emitted as `kRawByte | b`, and the loop advances one byte. The length guess is looser than the validator: it accepts C0/C1 and F5–F7 as leads. Only the validator stops those, so each sequence is effectively parsed twice by two different rules. I'd rather move the sequence parsing into the UTF-8 utilities and expose a single step that returns the code point, or the marked stray byte, and advances the index. `IsValidUtf8` and `Decode` then share one parser. `kRawByte` becomes an alias of the shared marker, keeping the same 0x80000000 bit, so the rest of this file is unaffected.

Behaviour should not change. Truncated sequences, bad continuation bytes, overlongs, surrogates, values above 0x10FFFF and bytes F5 and up all still come out one raw byte at a time, and resynchronise on the next byte. Tests should pin exactly those inputs: C0 80, ED A0 80, F5, a sequence cut off at the end of the text, and a lone continuation byte. They should also check that valid two-, three- and four-byte characters decode to their code points.